A tool button in a window's bar gives no sign that it has the keyboard focus. One case is a register's "Novo", which the empty product register opens on. Buttons reached by a form's Enter chain already show a focus mark. A bar's tool button should show one too, even when the program rather than Tab gives it the focus, so the operator can see what Enter or Space will press.

The proxy style already draws a focus ring over a focused push button after the base style has painted it. Tool buttons are not push buttons, though. They are complex controls, painted through drawComplexControl with CC_ToolButton, and that path never reaches the ring. An auto-raised tool button in a bar therefore looks the same with or without the focus. I will override drawComplexControl, let QProxyStyle draw first, and add the same drawFocusRing call when the control is CC_ToolButton and its state has both State_HasFocus and State_Enabled. Reusing the existing ring keeps the two kinds of button consistent. Patching each bar's buttons one by one would miss any that get added later.

The existing test for the Enter chain gets a further case. It adds an auto-raised QToolButton with Qt::TabFocus to the form's window and grabs an image of it without the focus. It then gives it the focus with Qt::OtherFocusReason, asserts that it really has the focus, and expects the new grab to differ. The focus comes from the program and not from Tab, which is exactly the case that showed nothing before.